The simulator's update server still puts a bare Ed25519 signature over the raw package bytes in the ".sig" file. The client now expects a signed manifest that names the product, version, size and SHA-256 of the package, so end-to-end tests against the simulator no longer line up. The simulator should serve that manifest, signed with its per-state-folder key. The release file also needs switches that turn the simulator into a hostile server: offer the release to any client version, have the manifest name a version other than the one offered, and send the check answer or the package slowly. Tests need these to cover the client's refusal paths.

Today, when a request for the package address plus ".sig" arrives, HandlePackage answers with SignWithUpdateKey over release.package. For the "unsigned" fault it signs the same package bytes with a freshly generated stranger Ed25519 key instead. BuildUpdateNotify offers the release only when status is non-zero and CompareVersions says the client's version is older than newVersion. HandleCheck always sends its answer in one go. So the simulator cannot produce an offer the client should refuse on version grounds, or a package whose signed metadata disagrees with the offer. It also has nothing that exercises the client's timeouts.

The manifest is plain text lines: "Product: Tavrin", the version, the package size and a lowercase hex SHA-256. The signature goes over exactly those body lines, and a final "Signature:" line carries its Base64. I am splitting this into SimManifestBody and SimSignedManifest, both declared in the header, so a test can build the expected document and check it on its own. The hex digest comes from EVP_Digest over the package, formatted byte by byte with snprintf. Base64 comes from EVP_EncodeBlock into a buffer sized at four characters per three input bytes plus one for the terminator, then trimmed to the count it returns. For the "unsigned" fault I keep the stranger key but have it sign the manifest body. The document then looks right yet fails verification, which is the "signature does not verify" error the client reports. For "tampered", the manifest still hashes release.package, so a changed body should surface as the SHA-256 mismatch. I need to confirm that the tampering really happens after that point, on the bytes actually served.

I could have kept the raw package signature and put the version elsewhere. But the client now verifies one manifest, and the version has to be covered by the signature to mean anything. Signing the body text directly keeps the simulator's side symmetrical with what the client parses.

For the hostile switches, the release gains four fields. offerToAll skips the version comparison but still requires status to be non-zero. signedVersion is the version the manifest names and defaults to newVersion, so I read it after newVersion in LoadSimRelease; otherwise the default would be empty. dripCheckMs and dripPackageMs only take effect when greater than zero. In that case the response is put into the HTTP layer's drip mode with that interval, and I need to check that the server supports such a mode with a per-response interval. The package drip is set only after the real body is assigned, so the early returns for faults are unaffected. The signature response is never dripped.

The header's opening comment has to describe the manifest instead of a detached signature and mention the hostile switches. The struct fields need comments, and the release-file documentation the header points to probably needs the new keys too. Client-side tests change along with this. The happy path verifies the package and reads the manifest version as 99.0.0.0. The broken-download cases expect the new error texts.

The tests should pin down a table of running version, highest version seen, offered version and signed version. It should show a newer, matching package being kept. Offers of the running version, an older one, or one replayed after a higher version was seen should be refused with "not newer than …". A package whose manifest names a different version than the offer, older or newer, should be taken at check time but refused at download, with the error naming both versions. Separately, a dripped check or package should run into the client's timeout rather than hang.